The table-driven test data in the wizard test declares its anonymous case struct with one field per line, and a field comment is tucked in among the members. Across the test suite these small case and record structs should read compactly in a single line. That keeps the data tables near the test logic and the style consistent.

In the test of the review panel, the cases array uses an anonymous const struct with row, column, shown, marked and tip. Each member sits on its own line, save row and column, which share one, and the explanation of tip ("part of the tooltip; empty: none") is a trailing comment on that member. The expected values then start several lines below the test's own setup. Other tests in the suite, such as the RecordingReporter Message, the RunAccounting Case and the Settings changes table, are getting the same one-line treatment, so this one should match.

I collapse the declaration onto one line and move the tip note into a comment just above it, so the meaning of an empty tip is still recorded. The members, their order and their types stay exactly the same, and so do the brace-initialised entries that follow. Behaviour does not change, so no new test is needed. The existing assertions on the grid cells are the check that nothing moved.